Several source files have drifted from the project's formatting rules. Continuation lines are not aligned with their opening parenthesis. Short if/else branches and switch cases are spread over more lines than the style allows. Trailing comments in member blocks sit in uneven columns. The goal is to bring these files back into line with the configured formatter, with no change in behaviour. Formatter-driven reviews then stay clean, and real changes don't get buried in whitespace noise.

In the bus monitor dialog, the continuation in ShowListenState is indented two columns past the opening of the setText call. The values array in ShowCounters wraps at an arbitrary point, so its eight entries don't line up. OnExport spreads a one-statement if/else over four lines. The other files show the same drift: misaligned trailing comments in headers, a constructor initializer list broken one member per line, switch cases with a single return split across lines. All of this is what a formatter run produces once the configuration allows short if/else and case labels on one line, aligns trailing comments, and bin-packs initializers. So the sensible fix is to re-run the formatter over these files rather than hand-edit each spot. Hand fixes would drift again on the next run.

Every edit must be pure whitespace and line-breaking. The order of the eight counter values in ShowCounters must stay slave, requests, answers, timeouts, crcErrors, exceptions, wrongSlave, late, because the table columns depend on it. The CSV/text branch in OnExport must keep the same condition and calls. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.